The wizard's list screens, such as region selection, each build the same grey list table, grey header and centred question label by hand, and they are starting to drift apart. The region screens give their header a palette background, which probably does not show grey because the table paints its header views over a palette. I want every list screen to get one consistent look, including a header that really is grey, without each screen restating the same styling.

Today `SelectRegionViewController::setUI` builds its own `TableView`. It gives it the object name "cityTable", a #f0f0f0 background and no separators, and sets its geometry from 71 at the top to 50 above the bottom. It then makes a 110-high header `QWidget` and colours it through `setAutoFillBackground` and a palette. The question label on it uses font size 20, colour #545454, word wrap, centred alignment, width `W - 30`, and sits at 15,39. The business list already had a `greyView` helper that uses a style sheet, with the note that the table paints header and footer views over a palette. That suggests the palette-coloured region header probably never showed grey. `ChoseRegionViewController` repeats the same block, with a 140-high header.

Rather than copying `greyView` into each file, I'm moving the table, grey view and question-label construction into `WizardStepViewController` so all subclasses share them. The base class then needs the `TableView` include. The table helper takes the object name, top offset and bottom space, which covers 71/50 here and 64 with `bottomSpace()` in the business list. The label helper returns the `QLabel` because the chose-region screen positions its counter against it, though this screen can ignore the return value. Per-screen settings stay in `setUI`: the `RegionCell` registration, data source and delegate, the 26-pixel section header height, the transparent index background, and the `ID() == 1` choice of question text. A test should check that the header is really painted #f0f0f0, and that the table geometry and label position, width and font are unchanged.